Schedule allocation validation depends on the memory layer's general allocation index just to answer one question: which home-addressed allocations (`Home` or `HomeAlias`) back a given (tensor, tile)? That index keeps every allocation for a location, so every alias check walks past entries it then throws away. It also ties schedule validation to a memory-layer header it otherwise has no need for. Validation should stand on its own, index only what an alias can be backed by, and keep the current list-order results and error messages. It should also follow the memory-map header to its new place at the compiler level.

Today `validate_allocations` builds an optional `AllocationIndex` over all allocations, but only when some allocation is an alias. Two places query it through `any_home_storage`. One checks whether an alias is backed, meaning a home covers its address range and its live span. The other builds the list of candidate homes for `unbacked_alias_message`. `any_home_storage` iterates `index.at(tensor, tile)` and skips anything whose kind lacks a home address. So the index stores and yields entries the validator never wants, and the filter runs again on every lookup.

The need is narrow. I want, for each (tensor, tile), the home-addressed allocations in their original list order, and that is all. I'll write a small local class that is built in one pass over the allocation span. It uses the existing `PairKeyMap` from support to map a location to the index of its first home allocation. A parallel `next_` vector, one slot per allocation, links each home allocation to the next one at the same location, with a `NONE` sentinel at the end. This keeps storage to one map entry per location plus one integer per allocation. It avoids any per-location vector. It drops the include of `allocation_index.hpp` here, although other files probably still use that header. The lazy construction guarded by `has_alias` stays as it is, and only the optional's type changes.

Order matters because `unbacked_alias_message` lists homes in the order it visits them, and the backed check stops at the first match. To keep list order, I build from the last allocation down to the first. The first home seen for a location becomes its head, with its `next_` left as `NONE`. Each earlier one found later in the walk links to the current head and becomes the new head. When the loop ends, the head is the earliest home allocation and the chain ascends through the list. A forward build would need a tail per location or would reverse the order.

For edge cases: a location with no home allocations has no map entry. `find` returns null, the walk starts at `NONE`, and `any` returns false, the same as the old empty filter. Non-home allocations never enter the map or the chains, so their `next_` slots stay `NONE` and are never read. `NONE` is the maximum `uint64_t`, which no real index reaches. The visitor contract is unchanged: returning true stops the walk early, and returning false walks every home, which the message builder relies on. The class holds a span into `allocations`, so it must not outlive the vector. It lives inside the same function, so that holds.

The memory-map header moves from `memory/` to the compiler root. This file's include changes accordingly, alongside the other includers. `Location` was an alias of the index's nested type, so I redefine it locally as a plain tensor/tile pair.

Tests should pin down these cases. An alias is accepted when only a later home at its location covers it, with a non-home allocation sitting in between. An alias is rejected when homes exist for the location but none covers its range or live span. The error message should list every home for the source tensor and tile in list order, and should exclude non-home entries. An alias whose source has no home at all should produce the message with an empty local list.